In the test dialog, the "Nom serveur" caption sits in a fixed box sized for the designed font. When the system font is wider (a different face or scaling), the text either wraps or overflows to the right under the server-name edit box, so it is cut off or overlapped. The caption should always show on one line and stay clear of the edit box, keeping its right edge where it was designed.

Right now Label1 is created as a plain SS_LEFT static at the designed rectangle of 23,14 with a 61×13 size, and CreateControl presumably scales those values. SS_LEFT word-wraps, so a wider face breaks "Nom serveur" across lines that the 13-unit height cannot show. Even without wrapping, the text would run right into EditNomServeur, which starts at 90. The box is sized for the design font, not for the text actually drawn.

I'll switch to SS_LEFTNOWORDWRAP so the caption stays on one line. After creating it, I measure the string with GetTextExtentPoint32W on the label's DC, with platform::WindowFont selected and the old object restored before releasing the DC. I keep the right edge fixed at the scaled 23+61 and take the larger of the scaled designed width and the measured width, so the caption grows to the left. The left edge is clamped at 0 so it never goes negative. I would rather grow left than widen right or move the edit box, because that leaves every other control's layout alone. The MoveWindow call passes FALSE because nothing has been painted yet. I should check that WindowFont is the font the label actually uses. A test should pin down that with a wide font the label's right edge stays left of the edit box and its left edge is never below 0.